Today, when a source file's writers cannot be asked (whether another program holds it open for writing), the tool goes ahead with only its change check and says nothing. Users want a note when this happens, and an option to refuse such sources outright.

Each run today reads its sources through OpenDenyingWriters, OpenDenyingWritersAt or AskWriters. These refuse a file another program holds open for writing. Where the platform cannot answer that question, nothing is recorded, and the run has no way to count such files or refuse them. I want one per-run object that the open paths can report to. It is a WriterCheck that main builds from the new require_writer_check flag. Arguments carries it the same way it already carries the ReplacementObserver: a forward declaration in the platform namespace plus a raw pointer. It is null only where no source is read, so defaulted null parameters keep the other callers working.

Threading the pointer through OpenSource, Look, Source::Named/At/StandardInput and the regular and served openers covers each path that opens a source. After the run, main prints UnaskedNotice unless -q is given. A test should check three things. With the flag, a source whose writers can't be asked is refused with a failed status and the WritersUnasked message. Without the flag, it is read and there is one notice line. With -q, the notice goes away.